The group-name dialog tests check refused names in three places, and each does it differently. The new-group test confirms the dialog stays open with the focus back on the name field. The rename test never checks the focus. The test for a name taken by an empty group checks only the message box, not that the dialog stays open or where the focus lands. Every refusal (blank, duplicate or forbidden name) should be held to the same standard: the right box with the right caption, the dialog still open, and the focus on the name so the user can retype at once.

Today the new-group part of AddIntoANewGroup builds a local anonymous struct array of typed text and expected box, loops over it, types into IDC_GROUP_NAME, clicks IDC_NEW_GROUP_OK, and asserts three things: LastBox(MB_ICONINFORMATION) matches, the dialog is visible, and Focused(d, IDC_GROUP_NAME) holds. RenameGroup has its own copy of that struct and loop against IDC_MODIFY_GROUP_OK, but it asserts only the box and visibility. NewGroupNameOfAnEmptyGroupIsTaken types one name, clicks, and checks only the box. The three tests describe the same user-facing rule, yet they pin it down to different degrees, and that is only because each was written by hand.

The cause is copy-and-trim duplication. Copies drift, so one case checks focus and another does not. I want one place that states what a refusal means. I will put a small helper on the fixture, next to GroupSeq: ExpectRefused(dialog, okId, refusals). It takes a named Refusal struct holding typed and box, the box written as "caption:text" to match what LastBox returns. Passing the OK button id lets the new-group and rename dialogs share it, because they differ only in that id. A std::initializer_list keeps each call site as compact as the old arrays. I will also keep the << r.typed streamed onto the box assertion, so a failure still names the input that caused it.

I considered a macro, or a table-driven parameterized test, but the refusals sit in the middle of ModalScript steps. Each step runs inside a callback that already has the live HWND, so a plain member function called from the lambda fits better. It also keeps the rest of each script, such as the accepted name and the cancel, written out where it happens.

The helper makes the two weaker tests stricter. RenameGroup will now require that, after the "@" refusal, the duplicate "포털" and the empty name, the focus is back on IDC_GROUP_NAME. The empty-group test will now require the dialog to stay visible and focused too. That is the intent, but I need to look at the rename dialog's OK handler and confirm it actually returns the focus to the name edit after each message box. If it does not, the tightened test exposes a real gap, and the dialog code should be fixed to match rather than the assertion dropped.

Some edge cases stay as they were. The blank "   " and trailing-space "Default  " entries still go through the helper, so trimming is still exercised on the new-group side. The empty string "" in the rename list is a valid typed value for Type. The "블로그 @ 모음  " entry is accepted in the new-group dialog, so it cannot go through a helper that expects refusal. It stays written out after the call, along with its comment that "@" is refused only when renaming.

What the tests should pin down afterwards is that every refusal in both dialogs shows its exact caption and text, leaves the dialog open, and puts the focus on the name field, while the accepted names that follow in each script still close the dialog as before. The expected strings themselves do not change.